The tools disagree about what a number on the command line means. kdxio reads hex (0x), binary (0b) or plain decimal, a product ID always as hex, and a board ID as the listing shows it. The sim and its testbed module descriptions lean on the C library instead. There "010" is eight, "-1" gets through, and a board ID such as "A" is refused with a bare "stoul" error. The daemon's module option probably strays as well. Every tool should read the same text the same way, with kdxio's rules and kdxio's error wording.

kdxio parses by hand today. A private `digits` helper takes only the characters of the base: no blanks, no sign, and overflow is checked against UINT64_MAX. `parse_number` strips a 0x or 0b prefix only when the text is longer than two characters and starts with '0', and otherwise reads decimal, so "010" is ten. `parse_product_id` reads hex with or without 0x and caps at 0xFFFF. `parse_board_id` takes a single hex digit, or decimal up to 15. Refusals are `UsageError`s that quote the text through `quoted`, which escapes non-printable bytes. The sim's `parse_number` calls `std::stoull` with base 0, or base 2 after a 0b prefix. The testbed's `parse_virtual_module` calls `std::stoul` with base 16 for pid and base 0 for the rest. Those calls accept octal, a leading minus and leading blanks, and they send "stoul" or "stoull" out as the message.

The cause is that each tool grew its own parser. Keeping three copies in step by hand will drift again, so the rules should live in one shared place under the tools' common directory, in a `kdxtext` namespace with `parse_number`, `parse_product_id` and `parse_board_id`. kdxio's own versions then only delegate. The obvious alternative is to make the sim and testbed link against kdxio's functions. That fails because those throw kdxio's `UsageError`, while the testbed and sim already speak `std::invalid_argument`. So the shared functions throw `std::invalid_argument`. kdxio wraps each call in a small `as_usage` template that rethrows as `UsageError` with the same `what()`. The exit status kdxio gives for a usage error stays tied to `UsageError`, and the wording comes from one place. That means the shared code has to carry kdxio's phrasing, like "invalid board ID 'G'", and keep the quoting of odd bytes.

The edge cases are where the tools used to differ, and they are what a table test should pin down. "010" is ten as a number, 0x10 as a product ID and ten as a board ID. "A" is refused as a number but is 0xA as a product and 10 as a board. "0b101" is five as a number but 0xB101 as a product ID, because product IDs only drop 0x. "16" is fine as a number but refused as a board. "-1", " 1" and the empty string are refused by all three. The limit argument stays as it is: the sim passes UINT64_MAX and the testbed UINT32_MAX for ordinary keys, and the testbed still applies its own byte-range checks afterwards.

Around the shared code, the sim's `parse_number` collapses to a single call with UINT64_MAX and the label "number". In the testbed, pid, bid and the other keys each go to the matching shared function. The daemon's module option should give "invalid board ID '-1'" for "1=7401:-1" and exit with status 2, so its parsing needs a look too. Each including file needs the new header.

Beyond the table, an end-to-end test should check the visible behaviour of the tools. Here, `sim inputs ... 010` should set ten, not eight. "-1" should fail and leave the value alone. A module created with bid=A should be reachable with `kdxio -b A`. bid=G should be refused with kdxio's wording. The daemon should refuse a board of -1 with exit status 2.